When a window moves to a monitor with a different scale, the rectangle the system suggests at the new scale can be a few pixels off the size the window should have there. The window should land at exactly its own size for that scale, with its client area scaled and its frame sized for that scale.

Today the window handles WM_DPICHANGED by passing the suggested RECT to DpiChanged, but it does not answer WM_GETDPISCALEDSIZE. So the system works out the size on its own by scaling the current window size, frame included. The frame does not scale linearly, so the suggested rectangle drifts a few pixels from what the model's client size needs. Correcting it after WM_DPICHANGED would make the window resize twice. The better fix is to answer WM_GETDPISCALEDSIZE in CommonMessage. The handler should take the new DPI from wParam, divide it by 96, call WindowSizeFor with the form's Width and Height, write the result into the SIZE that lParam points to, and return TRUE.

The test should show the form and send WM_GETDPISCALEDSIZE with 192 and the current size. It should then check that each dimension equals twice ClientWidth or ClientHeight plus the frame from FrameOf for the form's style at 2.0, with false as the second argument.